A steady carrier about 24 dB under the signal, sitting around 2210 Hz on a PD90 test-card recording with no notch applied, is not being found and removed. The test card's own picture lines at nearby frequencies hide it, and the decoded picture comes out about 3.7 dB worse than the clean recording's. Weak carriers like this should be caught, so the picture stays close to the clean decode.

In `carrierWithNoNotch`, each `CarrierOnRecording` case puts a carrier on a recording and checks through `shortOfClean` that the decoded picture stays within its floor of the clean recording's. The cases cover carriers 20–21 dB under that pulled every pixel, and a 7 dB one on PD90 that pulled the header's tuning. Nothing yet covers a carrier weak enough to be mistaken for the picture's own content. On the PD90 test card at 2210 Hz and −24 dB, the card's lines beside that frequency probably keep the carrier's line from standing out. So it goes unfound and left in, and the picture loses about 3.7 dB. The fix belongs in the carrier search in other files; here I only need to pin the behaviour down.

I'll add a PD90 test-card case at 2210 Hz and −24 dB, with a floor of 1.5 dB. That is tight enough that the 3.7 dB loss fails it, and it follows the numbers the other cases use. The 2.1 in the fifth position is a different setting from the other cases' values, and I still need to check what that field means before settling on it. I'll also extend the comment above the test to describe this case, and recheck the existing cases, especially the −7 dB PD90 one on the same recording, so the search change doesn't start reading picture lines as carriers.